Three things go wrong with the per-copy scratch folders in tmp/. A copy that starts while another copy is emptying tmp/ can lose its folder or its lock, so later copies may treat it as left over. A copy ended by SIGTERM or SIGHUP, from a logout or `kill PID`, leaves its folder and lock behind as if it had crashed. When tmp/ cannot be made, a route fails with no clear message. Copies started side by side must keep their folders. A copy ended by a signal must clean up and exit normally. An unusable tmp/ must be reported with its path and the system's reason.

Today `OwnScratchFolder` takes `<pid>-<n>.lock` and then makes the folder. `EmptyUnownedScratch` lists tmp/, keeps every lock file, takes over stale locks, and removes everything else. It works out which entries are unowned from that listing. A copy that starts between the listing and the removal can therefore lose a folder the emptier had already judged unowned. QLockFile's own `.rmlock` guard is also just another entry to the emptier. The folder is made by `MakeFolder`, and a failure there, or a lock that could not be made for a reason other than contention, leaves nothing the caller can report.

I am rewriting `EmptyUnownedScratch` around one rule: entry X is removed only while this copy holds X.lock. A starting copy takes its lock before it makes its folder, so it wins the race by construction. The `.rmlock` guard is a lock file too and has to be left alone. I considered re-listing or retrying, but that narrows the window without closing it. For errors, the constructor records an errno in `error_`. When QLockFile fails for a reason other than contention, `WhyNoLockFile` makes the file once more with O_EXCL to learn the reason. `Prepare()` throws a runtime_error naming the shared folder with `SystemReason`, and otherwise makes the folder again if something removed it. `ShowRoutePoint` calls `scratch_.Prepare()` instead of `MakeFolder`. Signal handling for SIGTERM and SIGHUP is needed elsewhere, probably in the application's start-up. It should turn the signal into an ordinary quit so that `~OwnScratchFolder` runs, even while the modal start-up window is open. I still need to look at where that fits.

In this test file, the QProcess set-up for a headless program in the working folder now appears in several tests, so I am moving it into `StartProgram`. The existing crash test switches to it. `FolderOf` gives the `<pid>-1` folder a program's main window makes. `HasFolderAndLock` checks that the folder is a directory and that its `.lock` file exists beside it.

The race test runs an emptier thread. It keeps filling tmp/ with 200 files and 200 folders whose names are more than 200 characters long, then calls `EmptyUnownedScratch`. The long names spread the listing over several reads, so a listing can meet entries made after it began. Meanwhile six programs start, each of which also empties tmp/ on start. The test waits up to 30000 ms for all of them to have their folder and lock, stops the thread, and checks again. It also checks the fixture's own form's folder and lock, then kills the programs.

The signal test is parameterised over SIGTERM and SIGHUP, with `PrintTo` for readable names. It waits until the program's folder exists and the planted tmp/1.bmp is gone, then gives the modal start-up window 500 ms to open. It sends the signal and expects NormalExit with code 0. Afterwards tmp/ must hold only the fixture form's folder and lock.

The unwritable case puts a file named tmp where the folder should be. A route then must record exactly one error: "Ошибка ввода-вывода: не удалось записать в папку <absolute tmp> (" followed by `SystemReason(ENOTDIR)` and ")". The file must keep its content. This pins that the reason comes from the failed creation rather than a generic one, and that nothing overwrites the blocking file.